Two problems with page tiles. First, when a tile's check is running and the tile is disabled, it still reacts to the mouse: a left-click opens its page and hovering shows the hand cursor, as though the tile were usable. Second, a page whose address starts with "-" is passed straight to the browser, which reads it as a command-line option rather than an address. A busy tile should ignore clicks and show no hand. An address beginning with "-" should never reach the browser.

Tile mouse handling runs through two shared event filters, not through the tiles themselves. MouseAction calls owner.clickEvent on any left-button release, and MouseMoveAction calls owner.moveEvent on every mouse move, and neither looks at which object sent the event. Disabling a tile does not stop this, because the filters act on whatever they are installed on. The fix is to check in the filters whether the watched object is a QWidget that is not enabled, and if so to skip the click and the move. Skipping the move means the hand cursor is never set. I'll put that check in a small helper in an anonymous namespace so both filters share it. Enter and leave still show and hide the tip, which seems fine.

For the address, openPage currently returns when there is no list, the index is out of range, or the URL is empty; otherwise it calls launchBrowser. I'll also return when the URL starts with '-'. Doing this at the single point where the address is handed over covers every page, however it got into the list.

The test should disable a tile, send it a move and a left release, and check that the cursor stays an arrow and no dialog or launch happens. It should then click a tile whose address starts with "--" and check that nothing opens.